Reading the disk volume list can hang indefinitely. If a network share or FUSE mount has died, the size lookup for that mount point never returns, and the whole system-info probe stalls with it. The probe should always finish within a bounded time. A mount that does not answer should still appear in the list, with its sizes reported as zero. Once the overall time budget is used up, the remaining mounts should be listed without being queried. Mounts whose lookup fails outright are still left out, as they are today.

Today read_disk_volumes walks mountinfo, skips pseudo file systems and duplicate mount points, and calls statvfs inline for each remaining mount. It drops any mount where statvfs returns non-zero. statvfs on a hung NFS or sshfs mount can block for as long as the server stays silent, and nothing bounds that wait, so the caller waits with it. An uninterruptible syscall cannot be cancelled, so the fix has to be not waiting for it.

My plan is to take the statvfs call out into its own function, query_volume_space, and accept a replaceable query function with that as the default. That also lets a test simulate a dead mount without a real one. Each query runs on a detached thread through spawn_detached. The result goes into a shared_ptr-held state holding a mutex, a condition variable and a done flag, because the thread may outlive the caller's stack frame. The caller waits on the condition variable until a deadline. Each mount gets the earlier of a per-mount deadline and a total deadline, computed with std::min, which requires Deadline to gain operator< and to expose its time_point. A thread pool or std::async would not fit here: std::async's future blocks in its destructor, and a pool can be filled up by hung workers. The timed-out thread is abandoned on purpose.

There are three outcomes to separate. A known answer is listed with its sizes. A failed query is still skipped. No answer within the limit is listed as zero/zero, so the mount stays visible. If the total deadline has already passed, I return NoAnswer without spawning anything, so later mounts are listed as zero without a query. If the spawn itself fails, I treat it as no answer too. Deadline's constructor should clamp huge budgets so that adding them to now() cannot overflow. The existing real-machine volume test should keep passing through the default arguments.

The test uses fixture mountinfo with a fast mount, a dead nfs4 mount, a broken mount that returns nullopt, a dead fuse.sshfs mount, and a late mount. It sets limits of 200ms per mount and 300ms in total. The dead queries block on a shared future that the test releases at the end, so the abandoned threads can exit. The test checks that the call takes under a second and that the exact list comes back in order: /fast with real sizes, both dead mounts at zero, /broken omitted, and /late at zero because the total budget ran out before it was reached.